Server-backed tests currently connect to the test database as its administrator. Code under test therefore runs with rights no real workstation has, so a missing grant or a write a workstation may not do goes unnoticed. Tests should run the code under test as a workstation limited to the wr_workstation role. Set-up that writes tables or changes procedures still needs to run as the administrator, and so does the load tool's seeding.

Right now the test database fixture keeps one target and one connection. On the server, Target() is the administrator's connection string, so Connection(), Exec() and Value() all run with full rights. To test what a workstation can really do, I want the server database to be created and scripted as the administrator, grants included, and then handed out under the workstation login. Then Target() and Connection() belong to the workstation. Some tests drop procedures or create tables, and the fixture's own Exec and Value are set-up reads and writes. For those I keep a second target and connection for the administrator, exposed as AdminTarget() and AdminConnection(), and route Exec and Value through the administrator connection. On SQLite both targets are the same file, so nothing changes there.

I keep the workstation connection as the default because the point is that tests use the lesser rights unless they ask otherwise. Tests that need more rights have to be moved over. That means the reconnect test's Exec, the host test that drops sp_SaveReportInfo, and the ODBC test that creates a table. The destructor must release both connections before the database is dropped. A test should show that Connection() is refused a table write on the server, while Exec still succeeds.